When the package is installed but its picture file is missing from the shared data folder, the program treats itself as a portable copy. It then reports the missing picture beside the executable, and it keeps its settings next to the binary instead of in the user's config folder. That points the user at the wrong place and scatters settings. If the installed data folder exists, the program should treat itself as installed even when the picture is gone. The start-up error should then name the expected path inside the data folder, and settings should follow the installed rules.

Today ResolveLayout builds two picture paths: one beside the program folder and one under program / dataFromProgram. It marks the layout as installed only when the beside picture is absent and the installed picture is a file. The caller in CurrentLayout passes fs::is_regular_file as the probe. As a result, an installation whose data folder exists but lacks the picture falls through to the portable branch. PictureFile becomes the beside path, so the error names the program folder. The settings folder also follows the portable rules, which probably means the program folder, not the XDG or ~/.config location.

The root cause is that the layout is decided by the picture's presence, when the data folder's presence is the real sign of an install. I want Installed to be true when the beside picture is missing and the data folder itself exists. PictureFile then becomes the data folder joined with kPictureFile, whether or not that file is there. The probe therefore has to answer for folders as well as files, so I rename the parameter from isFile to exists. CurrentLayout switches to fs::exists, still with an error_code so it never throws. Another option is to probe with is_directory for the data folder and is_regular_file for the beside picture, using two callbacks. One existence probe keeps the signature simple and the test fake trivial, so I prefer it. The only cost is that a directory with the picture's name beside the binary would count as a portable picture, and the later load would report that anyway.

The data folder path goes through Normal, just like the picture paths. The "../share/..." relative part has to collapse to "/opt/vx/share/corvane-audio-analyzer" or the lookup will never match. The settings branch after the layout decision is untouched, so the override, XDG_CONFIG_HOME handling, relative-XDG rejection and the no-home fallback keep their current behaviour. The new installed-without-picture case just flows into it.

The test needs more than its existing cases. Its set of known paths now stands for files and folders alike, so I rename it from files to paths with a comment. I also add a kDataFolder constant and derive kShared from it, so the two strings cannot drift apart. Every existing installed case must list kDataFolder as well as kShared, because the folder is now what decides the layout. The "beside wins" case also gets the folder, to show the beside picture still takes priority.

A new case should pin the reported bug: only kDataFolder exists and a home is set. It should give installed true, PictureFile equal to kShared so the error names the data path, and the settings folder under /home/u/.config. The "no picture anywhere" case stays as it is. It must still resolve to the portable beside path with the program folder for settings, which shows that a missing data folder keeps the old fallback.